When Kansas is computed with supplemental aggregation on and the employee has no supplemental wages, the code still repeats the bracket lookup on the same wages. That costs time and can fail the run with a no-row status for no reason. With zero supplemental wages, the first lookup's result should be reused.

In calcKansas, when stateSuppAggregate is 1, the code does a second lookup on stateWages plus stateSuppWages. It then derives the supplemental tax from the difference against the earlier hit. If that repeat returns no row, the status becomes ORLA_STATE_NO_ROW and the result is 1. When stateSuppWages is zero, the sum equals the wages already looked up, so the repeat can only reproduce the first hit. In theory it could also fail on its own and mark a clean calculation as an error. I will read stateSuppWages into a local and, when it equals zero, use the existing hit instead of calling lookup again. The no-row check afterward stays as it is.

I considered skipping the whole aggregate block when there are no supplemental wages. Reusing hit keeps one path and leaves the supplemental tax at zero through the normal subtraction. The zero test is an exact comparison against 0, so a tiny nonzero amount still triggers the lookup. A test should run aggregate mode with zero supplemental wages and expect a zero supplemental tax with the status unchanged. A second test with nonzero supplemental wages should show the lookup still runs.